Date validation calls daysInMonth for every date it checks, and each call currently builds a twelve-entry table of month lengths on the stack. I want month lengths worked out without that per-call cost. The function must stay constexpr and give exactly the same results, including 0 for months outside 1..12.

Right now daysInMonth rejects months outside 1..12 and then reads kDays[month - 1], except that February in a leap year gives 29. Because kDays is a local array, it can be materialised on the stack at each runtime call, and isValidDate calls this function for every date. A `static constexpr` local would avoid that, but it is not allowed inside a constexpr function before C++23. A table at namespace scope would also work, but the pattern is simple enough to compute. From January through July the 31-day months are the odd ones, and from August on they are the even ones. `month >> 3` is 1 only from August, so XOR-ing it in flips the parity there, and 30 plus the low bit gives the length.

February keeps its own branch. isLeapYear handles the 100 and 400 rules, and the range check stays first. A test should pin all twelve months in a common year and a leap year. It should include February in 1900, 2000 and 2024, and 0 for months 0 and 13. These can be static_asserts.